The play-test rig only tells a test how many frames the headless presenter has shown. It gives no way to see what was actually shown. Tests need to inspect the most recently presented frame, from any thread, so they can assert on rendered output and not just on the frame count.

Right now PlayRig exposes Presents(), which reads the headless presenter's PresentCount() when a presenter exists and returns 0 otherwise. That only gives tests a number. The headless presenter already exposes a LastFrame() returning a HeadlessPresenter::Shown. What's missing is a rig method that passes it through. I'll add LastFrame() on PlayRig and follow the same pattern as Presents(): get the presenter through devices_->backends->Headless(), and if there are no backends or no headless presenter, return a default-constructed Shown.

To name the return type, the header has to include plat/Headless.h. I'm doing a direct pass-through rather than copying pixels out inside Peek. That way a test can read the frame without taking the game lock or hopping onto the Ui thread. Whether a call from any thread is safe depends on the presenter's own LastFrame() guarding its state, and that still needs a look. A test should check that the result is empty before the first present and populated after one.